Programs built on this window layer save where their main and tool windows were and put them back on the next start. They do this with the usual window-placement calls, storing the record in the profile under a section named after the window's class. Today those calls and the class-name lookup are missing. A top-level window's reported rectangle also includes the desktop frame, so moving a window to the rectangle it reports makes it creep. Wanted: positions that round-trip exactly, a screen size tests can fix, and handle checks that still work while the program shuts down.

Right now `CWnd::GetWindowRect` returns `frameGeometry()` for a top-level widget and the mapped client rectangle for a child. `MoveWindow`, though, places the widget's own rectangle. So reading a top-level window's rectangle and writing it back shifts the window by the frame decoration every time. The frame belongs to the desktop, not to the program. I will report the client area mapped to global coordinates for every widget, top-level or not. Then the rectangle a window reports is the one `MoveWindow` places.

Placement also needs `GetWindowPlacement` and `SetWindowPlacement` on `CWnd`, and the `WINDOWPLACEMENT` record they fill. That record is written to layout files as raw bytes, so it has to stay at 44 bytes. `showCmd` comes from `isMinimized`/`isMaximized`. The normal rectangle should be `normalGeometry()` only for a top-level window that is minimized or maximized and whose normal geometry is valid; otherwise `geometry()`. That gives screen coordinates for top-level windows and parent-client coordinates for children, which matches what callers expect. I fill the min and max points with -1 because there is nothing meaningful to give there. On restore I set the geometry first, then apply the show command. Maximized and minimized map to `showMaximized`/`showMinimized`. `SW_HIDE` just leaves visibility alone. For anything else I call `showNormal` only if the widget is already a visible window, because restoring a placement must not pop up a window the program hasn't shown yet. Negative widths from a malformed record are clamped to zero.

The profile section is named after the class, so `CWnd` needs a virtual `GetRuntimeClassName`. I could make every class declare its name, but `typeid(*this)` already gives the dynamic type. Demangling it with `abi::__cxa_demangle` and keeping what follows the last `:` yields "CMainFrame" even if the class sits in a namespace. If demangling fails I fall back to the mangled string, and I free the buffer either way.

Placement code usually clamps against the screen and the virtual desktop. A test can't depend on whatever display the machine has, so I add `kvtest::OverrideScreen`. It is consulted first in `GetSystemMetrics` whenever the stored width is positive. The virtual width is the width times `std::max(1, monitors)`, the height is unchanged, the origin is 0, and `SM_CMONITORS` returns the stored count. Passing 0 x 0 falls through to the real `qGuiApp` screen again. Other metrics always go to the real screen.

The live-window set and its mutex are ordinary statics now. Frames held in static or global objects can be torn down after those statics are destroyed, and then a handle check would probably touch a dead set. I will allocate both with `new` and never free them, so lookups keep working through program exit.

Separately, the file dialog's queued-answer lookup is becoming reachable from outside its file as `kvui::TakeFileDialogAnswer`; whatever else consumes it still needs a look. Tests should pin several things. `GetWindowRect` followed by `MoveWindow` to the same rectangle leaves a top-level window where it was. Get and then set placement restores a maximized window's normal rectangle and state. A derived frame reports its bare class name. `OverrideScreen(1024, 768, 2)` yields a virtual width of 2048, and resetting it brings back the real values.